When a sound card is unplugged or fails during wave playback, the player keeps acting as though it is still playing. Lost devices are never picked up again. Playback should stop cleanly once every device it uses is gone, and lost devices should come back when they return. A sound spread over several devices must keep playing while any one of them still works.

C_WaveOut::ProgressionPlay is the periodic tick. Today it returns early when the wave is not playing or is busy, then calls SyncDevices and RefillDonePages. Nothing in that path asks whether the underlying devices have failed. A wave whose only device has died just keeps refilling pages into nothing and never stops. The audio system now knows how to reopen lost devices, rate-limited on its clock, but something on the program side has to drive it. So at the top of the tick, before the early return, I call CheckLostDevices on AudioSystem::Existing(). I use Existing rather than Current so a tick never builds a system from the environment just to poll it. The check runs even when idle, so devices come back without waiting for a play.

After SyncDevices, if EveryDeviceLost() holds, I call StopIO(1) and return 0. I stop only when all devices are lost, not when any one is, because a multi-device sound should play on while one still works. Each device already logs its own loss, so I add no log here. I still need to confirm what StopIO's argument means compared with the existing StopIO(0) on the -4 path. A test on the null system should unplug one of two devices and expect playback to continue. It should then unplug both and expect a stop. Finally it should plug one back in and check that a new play works.